The setpoints window only shows the live setpoints of the shown relay, and the operator has no way to keep them. They want to save a relay's setpoints to a file and later compare the relay against that file, seeing which values differ. They also want a PDF report of the setpoints for records or commissioning. These actions should be reachable both from the "Уставки" menu and from the setpoints window itself. If an action cannot be done, for example because nothing has been read yet, the operator should be told why.

Today the main form has only miSettingsShowClick, which opens TfrmSettings over the register image. The setpoints are not kept anywhere else. I am adding three public methods on TMainForm: SaveSetpointsTo, CompareSetpointsWith and WriteSetpointReport. Each returns false and shows the reason when it cannot do the job. The matching slots are miSettingsSaveClick, miSettingsCompareClick and miSettingsReportClick. The menu items connect to these slots. The window's new buttons raise saveRequested, compareRequested and reportRequested, and CreateForms connects those signals to the same slots, so the form does not need to know about the main form. All three actions take their data from a private ShownSetpoints helper. It returns an optional SetpointSnapshot, or nothing plus a reason, when no setpoints have been read since polling last started. That way a snapshot never mixes stale values with fresh ones.

A report or saved file should say which line it came from. So CreateLink now stores lineText_ as either the network address or the speed in bits per second. It does this before portName is re-encoded into the file-name encoding. DecimalSeparator becomes a static member so that the new code formats numbers the way the display does. Tests should cover three things. Saving before any read must refuse with a reason. A save followed by a compare must show no differences. Changing one value must list exactly that field.